Updating a reader's firmware from the GUI can quietly leave the reader unusable. Any file whose name ends in .hex is sent. One with no data for the firmware area erases the firmware, and one that covers only some pages erases the rest without warning. When a run fails, the message gives only the step ("CRC Error during flash write", "ERROR: File not found!") and not why, or whether the reader was left half-written. A listed reader whose device object cannot be taken makes the menu do nothing. The GUI should refuse or ask before anything is sent, and every failure should explain itself.

Today `TUpdateCommand::miUpdateClick` checks only the file name. It then takes `session_.SelectedDevice()` and, if that is empty, returns without a word. Otherwise it opens the flasher window straight away with the chosen path. Nothing looks inside the hex file before the loader starts erasing pages. The messages the tests pin down are the bare step texts: "ERROR: Bad Update-File", "CRC Error during flash write", "ERROR: File not found!", and "line 2: " appended for a refused line.

I want the checks to run in the command, before the window exists and before any report goes to the reader. A file that holds no data for flash 0x1400-0x3BFF is refused with that reason. A file that fills only some of the 20 pages gets a yes/no question that states how many pages are filled and how many get erased. I ask here rather than refuse because a partial file can be intended. The CLI makes the same distinction with an explicit --allow-partial. In the GUI, a dialog is the natural counterpart of that flag. I also split the silent early return. If `HasReader()` is false there is still nothing to do. If a reader is listed but `SelectedDevice()` is empty, its object is still held elsewhere, and the user should see an "ACCESS ERROR" that tells them to unplug and replug.

There are edge cases. A file that cannot be read at all is neither empty nor partial by this check, so I leave it to the run, which already names the fault in its window. That keeps the "file deleted after it was chosen" case unchanged at "ERROR: File not found!" with no pages started. The wording of the refusal and of the partial warning should probably come from the same helpers the CLI uses, so the GUI and the CLI say the same thing. In the GUI the extra reasons are joined with newlines, where the CLI puts them on one line.

The failure texts shown at the end of a run also grow. A checksum mismatch names the page (numbered from 1) and its flash address, for example "page 1 of 20 (flash address 0x1400)". A refused line is prefixed with "the update file was refused". Loader status 2 says the loader refused the update and that no page was replaced. An unplug mid-run says which pages were replaced and that the update must be run again. Most of that text comes from the run result, so this command mostly just displays it.

In the tests, `Prepare` must queue one "yes" answer, because the standard update files fill 2 of the 20 pages and would otherwise hit the new question. The data rows of `failedRunNamesItsStepAndWaitsForClose` need the longer expected messages, and so does the bad-name check.

The new tests should pin down several things. An empty hex file gives exactly the no-data message, asks no question, opens no window and sends nothing. A partial file asks the exact question, and "No" sends nothing. An entry whose device object is held, which I produce by keeping the device while `RebuildDeviceList` runs, shows one message starting with "ACCESS ERROR\n" and transfers nothing. For the device change during a run, the single message should end by saying that pages 1 to 3 of 20 were replaced.